The parameter editor can now take a parameter set from the site book, either a site's current set or one of its recorded exchanges. The status line still only knows about sets that were erased, read, written or loaded from a file, so it mislabels these. It should say that the set came from the site book and name the site or exchange. It should also say when such a set has since been edited. Loading a site's set over unkept edits should ask first, the way quitting already does.

Today ImageState tracks where the editor's bytes came from with the Source values Erased, Module, Written and File. sourceLine() builds its text from that, in one wording for changed sets and one for unchanged ones. loadedFromFile(name) records the name and treats the set as coming from a file. If the site window reused it, the line would read "From the file Kovács Pékség, exchange 3", which is wrong. The changed wording would also claim the edits are "not in the module or the file", and that makes no sense for the site book. So I'm adding a Site source and a loadedFromSite(what) that reuses loadedFromFile for the name bookkeeping and any resetting it does, then overrides m_source. The changed-case wording is "not in the module", with no mention of a file.

I'm also adding UnkeptChangesLoadQuestion beside UnkeptChangesQuestion, for the site window to ask before it replaces unkept edits. The new enum value has to be handled in every switch over Source. I'll check what savedToFile does when the set came from a site. Tests should pin down both sourceLine texts for a site load, and check that the question appears only when edits are unkept.